The connect reads (the connect check and the version read) are built in the link hooks file, but the view's other bulk reads are planned to live with the device transfers. That splits one queueing job across two places. The connect sequence should come from the same place as the other transfer reads, so their order and numbering stay consistent and easy to check.

Right now InstallLinkHooks wires queueConnectReads to QueueConnectReads, a private helper in this file. It is called with the link lock held. It sets g_bConnectCheck to 1 and queues two reads through m_ktvCommand.AddSendData: ITEM_CONNECT_CHECK and ITEM_VERSION. Meanwhile the header is gaining a ViewTransfers section with QueueSystemReads(bool all). With all false it does the connect check and version read. With all true it queues the six slot names and the system list, numbered on from the counter. Keeping a second copy here would let the two drift apart, so I point the hook at QueueSystemReads(false) and delete QueueConnectReads and its declaration.

The new function has to keep the caller-holds-lock assumption. I also still need to confirm that it sets g_bConnectCheck, since the hook no longer does. A test should pin what the device actually receives after connecting. The two connect reads should come first, then the names, system items and preset blocks. The idle status polls are filtered out.